A multi-part download today writes each part to its own file, and those files must then be joined into the final package. Instead, every part should write straight into one shared working file at its own offset. That removes the join step and its extra disk traffic, and resuming should keep working.

The part file class can only open a file and seek to its end, with write sharing off. Each part appends to its own file, which fits a setup with one file per part. I want all parts to write into a single working file, so each writer needs to open that file at a given offset while other writers hold it open too. That means allowing FILE_SHARE_WRITE and seeking from FILE_BEGIN to the part's resume position. Adding a flag to OpenAtEnd would blur two different intents, so I'll add OpenAt alongside it and move the shared work into a private Open(path, share, offset, from). OpenAtEnd keeps its read- and delete-only sharing and FILE_END seek. Both report the position they land on as offset_. The comment at the top of the header should mention the part case.

The downloader changes with it. Parts open the working file at first plus bytes already done. Resume progress now comes from an in-memory record instead of part file sizes, and it only counts as far as the working file actually reaches. Tests should check that OpenAt writes land at the requested offset, and that two writers on disjoint ranges both survive.